When the sponsors screen opens, the fuel captions and the contract price shown are based on the car's performance figures as they were before the latest changes. The screen should reflect the car as it stands now, so the offered contract matches the car's current performance.

Today openSponsors resets the screen fields and calls showFuelCaptions straight away. It then sets up the division-dependent accept and cancel buttons, and only after all that calls recalculatePerformance. The comment even says so: the captions take the figures as they stand, and the model runs only after them. So anything derived from the performance model while the screen is set up, including the contract price, is probably computed from stale figures. The fresh figures only exist once the screen is already built.

The fix is to call recalculatePerformance before showFuelCaptions and drop the later call, so the model runs exactly once per opening. I also need to rewrite the comment. Running the model twice would hide the problem but waste work. The nitrousEnabled line and the division branches stay as they are. A test should change the car, open the sponsors screen, and check that the captions and price match the recalculated figures rather than the earlier ones.